The test support code writes the current user's Internet Explorer proxy values (ProxyEnable and ProxyServer) in two places, and the copies have drifted. The helper used by the ordinary tests can remove either value. The session code can only set both. Tests should share one way to plant these values, so that a later fix to it reaches every test.

Right now PlantProxy opens the Internet Settings key under HKEY_CURRENT_USER with RegCreateKeyExA and fails the test through ASSERT_EQ if that call fails. For each value, nullptr deletes it and anything else sets it. The session file has its own WriteProxy, which takes a ProxyPair, always sets both values, and returns quietly if the key cannot be opened. A second duplicate, MessageText, sits beside it, and I want to drop it in favour of MessageBoxText. I still need to check that MessageBoxText exists in the shared support code and behaves the same way, taking the longest Static child's text.

I'll put one helper in the shared header, next to kInternetSettings. It keeps PlantProxy's nullptr-removes semantics and returns a bool instead of asserting. It can't use ASSERT_EQ, because gtest's ASSERT macros only work in void functions, and the session code deliberately ignores the failure. PlantProxy then wraps it in ASSERT_TRUE. PrepareSession converts kOldProxy.enable to int and passes the server's c_str().

The header needs <cstring> for std::strlen, since the old code called an unqualified strlen. One edge case is that an empty server string is still written as a one-byte REG_SZ, not deleted, which matches both old paths. A test should check that planting and then removing each value leaves the registry as expected, and that a session still starts from the old proxy.